Today, two updates running at once for different products that share one master folder can both convert that folder's master files and swap or clobber each other's contents. An update should instead refuse to run when another run is already working on one of its master folders. Each master folder it does convert should also be journaled, so the folder can be restored.

RunChecked takes the product lock, checks ProductMayTakeUpdate, then begins the journal and processes records. Nothing guards the master folders named in velsor1.ini. Those folders can be shared between products, so the product lock alone does not stop two runs from converting the same masters at the same moment. They are also not covered by the journal, so a failed run cannot put them back. I want to lock each master folder that will be converted, right after the product check. If another run holds one, I refuse with kProductBeingUpdated, as for a busy product. Once the journal is open, I record those folders in it so a restore covers them. Locking in host path order probably keeps two runs from deadlocking.

On the restore path in RunUpdate, the folder locks and the held list have to be released after CloseJournal and before the product lock is reset, so the restore still happens under the locks. ConvertMasters calls the same steps again because the update may name new master folders. That means the hold step must skip folders it already holds. The room check must also count the closing writes. Tests should cover a second run refusing while a shared folder is locked, locks being released after the run ends, and a restored master folder after a failed run.